The reliability harness reads every pin's value and updated-data mark each time a scripted node function runs, and the map it uses for this costs too much on these hot paths. I want a lookup that is cheaper to build and to read, so that long randomized runs go faster while every check stays the same.

Today PinStates is a std::map from GUID to a pair of value pointer and mark. ReadPinStates fills it with one tree insertion per pin on every execution, and callers such as CheckPinStates reach into it through find and pair members. Building a node-based tree for each call is wasteful when the set is written once and then only read. I will make PinStates a small class over a flat vector of named State entries. The constructor sorts the vector by pin, and Find does a binary search that returns null when the pin is absent. The named fields also read better than first and second.

One edge case is duplicate ids. The map assignment let the last write win, so the constructor must keep that rule. I use a stable sort so that entries for the same pin keep their order, and I keep the last of each run. size() has to count distinct pins, because CheckPinStates compares it against model.pins.size(). Callers of find or iteration over the old map need updating. A test should pin down that Find returns the last-given state for a duplicated pin, returns null for an unknown pin, and that size() counts distinct pins.